The launcher's single-instance map is a shared memory object named only after the window name. That namespace is shared by every user on the machine. When another user has left an object under that name, or has one open, its permissions keep us from opening it. Creating our own map then fails, and finding or waking our own running launcher does not work either. Each user should get an independent object, so that another user's leftover cannot block us. Creating, finding, notifying and taking the wake-up should all work normally.

Right now everything opens the object as "/" followed by the name. That includes the helpers in this test: `Plant`, the direct `shm_open` in the takeover test, and the `shm_unlink` calls in `TearDown` and between the cases of `NothingToWakeIsNotThere`. POSIX shared memory names are global, not per user. An object that another user created with restrictive permissions therefore sits exactly where ours would go. `shm_open` with `O_RDWR | O_CREAT` on it fails with a permission error, and we cannot unlink it because it is not ours.

The fix I want is to derive the object name from the window name plus something specific to the current user. That way two users never meet in that namespace. I'll put the derivation in one function, `LauncherMapObjectName`, and have creation, `FindRunningLauncher` and `NotifyRunningLauncher` all go through it. The test fixture can then compute the same name with an `Object()` helper instead of repeating "/" + name. I considered falling back to an alternate name only when the bare name is refused. That would make the finder and the creator disagree about where to look, and it would depend on timing. Unlinking and recreating is not possible for someone else's object. A deterministic per-user name avoids both problems.

The existing tests that plant objects by hand need to plant under the new name, or they stop exercising the take-over and nothing-to-wake paths. `TearDown` should unlink both the new name and the bare one, because the new test creates an object under the bare name. `LauncherMapObjectName` seems to return something whose `.c_str()` feeds a `std::string`; the exact return type still needs a look when I write it.

For the new test I plant an object under the bare name with mode 0 and also `fchmod` it to 0, so that the open mode is not the only guard. That stands in for another user's leftover. Root ignores those permission bits, so when run as root the child drops to group and user 65534 ("nobody") before doing anything. It reports setup failure with its own exit code. Running the scenario in a forked child also keeps the parent's credentials intact. Each step in the child gets its own exit status, except finding and notifying, which share one, so a failure says which step broke.

The test should pin down the whole round trip as that user. `CreateLauncherMapFile` returns a file. `FindRunningLauncher` reports the child's own pid. `NotifyRunningLauncher` succeeds, and `TakeWakeUp` on the file then sees the wake-up. The parent only checks that the child exited normally with status 0.

I also need to keep the older behaviours intact under the new name. A leftover full-size object from a dead process is taken over zeroed. A too-small object, an unfilled one, or one whose pid is gone counts as no running launcher. Those tests should keep passing unchanged apart from where they plant.